The remote button function menu is built from a voice-name list that the caller fetches and passes in. Building the menu should not depend on the caller supplying that list, so the menu-building code stays self-contained and simpler to call.

Right now, when a remote button is chosen, ShowRemoteButtonFunctionSelectionMenu picks the left side if it is valid and otherwise the right, reads that device's current settings, and calls RemoteButtons::BuildFunctionMenu. It passes the device code, Manager::GetVoiceNames(false), and that button's function and voice settings. Each call site therefore has to know where voice names come from and which flag to use, which is leaky. I'm dropping the voice-names argument so the caller passes only the device code and the two settings values. The menu builder will then probably get the names itself or derive them from the device code.

The signature and body of BuildFunctionMenu in the RemoteButtons code have to change to match, and any other callers need updating. A test should confirm the menu still lists the same voice entries as before and still marks the current remote_function_button and remote_voice_button selection for the given index.